The JSON and base64 helpers live under the vault and seal parts of the project, yet the seal code, the hashi_setup secret request parsing, the fuzzers and the test server all use them. Every caller has to reach into another module and spell out `vault::Json`, which ties unrelated code to the vault client and makes the helpers feel owned by one feature. They should sit with the other general-purpose base utilities in the top-level `sealkeep` namespace. Behaviour must stay exactly the same.

In this file, `keyList` and `takeInitKeys` read Vault's init answer through `vault::Json`, `vault::JsonArray` and `vault::parseJson`. The file includes "vault/json.h" and "seal/base64.h". Neither helper is really about Vault or sealing. They are shared plumbing, and the secret request parser, the fuzz target and the test server already reach across modules for them. Moving them to "base/json.h" and "base/base64.h" and into `sealkeep` puts them with log, files and the atomic-file helpers.

This file sits inside `sealkeep::seal`, so the unqualified `Json`, `JsonArray` and `parseJson` should resolve to the enclosing `sealkeep` names. No using-declaration is needed. I could keep `vault::Json` as an alias so callers do not have to change, but that would leave two spellings for one type and hide the coupling I am trying to remove. Renaming every use is mechanical and keeps things honest. The test helper is different: it lives in `sealkeep::testing`, where a `using sealkeep::Json` still reads clearly. `vault::InitResult` and `vault::Client` stay in vault because they are Vault-specific. The `isBase64Key` check should keep working from the new include, which I still need to confirm.

Nothing in the logic changes. The parse error text, the `ErrorKind::parse` kind, the rejection of empty or invalid keys, and the handling of `root_token` are all kept. The other users of the headers move at the same time, and any remaining "vault/json.h" or "seal/base64.h" includes need a search and the build files probably need updating. The existing init-answer tests, such as a non-object answer, a short key list or a missing token, should pass unchanged. A compile of every target is the real check.